Saving a table over a read-only file shows Qt's raw error sentence as the reason. That sentence repeats the path, with forward slashes. The message should give one plain reason, "the file is read-only", and name the path once, the way the other refusal messages do. The refusal tests should cover this case too.

At present, `OpenFailureReason` handles a target that exists but is not writable by returning `systemReason` unchanged. Qt's sentence already contains the file name, and with forward slashes. Our outer message also quotes the path in native form, so the user sees it twice and in two styles. I can't just drop the path from Qt's text. Instead I'll return a translated "the file is read-only" and let the caller wrap it with the path and the note that the earlier file is kept. The folder branch below still needs `systemReason` in parentheses, and I leave it alone.

For the parametrised refusal table, I'll add a case that writes the earlier table and removes write permission for everyone. On Windows that sets the read-only attribute. The superuser ignores the missing permission, so the case setup returns an empty name when `QFileInfo::isWritable` still reports true. I expect that empty name makes the case skip, but I still need to check that. When it runs as the superuser, the separate window test switches to "nobody" through `setresuid`, then restores root. It pins down the exact message text and checks that the file's bytes are unchanged.